The product search now has a second way to reach the same rows: once the database has a search summary, typing into the description column goes through that summary instead of the list statements. The existing hard-text test only covers the plain list. It should also prove that, with the summary built, the same awkward typed texts list exactly the same product codes. That keeps the faster path from silently showing different results.

Today the TextoDificil test inserts the tricky descriptions, opens a TFormPro in "VENDA" mode, types the text and checks two things: EditBusca holds the upper-cased text, and the listed codes equal the expected ones. It then checks that the catalogue still has 13 rows. That exercises only the list statements. With the new override, TFormPro::buscaIndexada sends a search on the description column through IndiceBusca whenever a summary exists. A test that never builds the summary never reaches that path, so a difference in matching (accents, short texts, odd characters) would go unnoticed.

I'll run the same body twice in a loop. The first pass is plain. Before the second I call IndiceBusca::reconstruir on the test connection so the summary exists. I make a fresh form each pass so no cursor or rows carry over from the first. The assertion streams "with the summary" or "plain" so a failure says which path broke. The catalogue count check stays after the loop and now also covers the rebuild. The test needs sale/IndiceBusca.h included. Whether buscar returns nothing for texts the summary can't serve, and so falls back to the list, probably still needs a look. Either way the test pins the outcome, not the route.